In the style sheet's preset strip, a preset's name is cut off when it is longer than the preview tile, as German names like "Dunkler Kasten" are. That leaves users guessing which look they are picking. Each chip should show its full name, with the tile preview still drawn centred above it.

Right now `PresetTile::sizeHint` returns a fixed width of `tileWidth`. Its height is the tile plus 4 plus a name height, which is sized against a mixed-script sample so the strip's height holds across languages. In `paintEvent` the rounded preview rect is anchored at x 0.5, so it assumes the widget is exactly `tileWidth` wide. A translated name wider than that has no room. I'll make the width hint the larger of `tileWidth` and the name's `horizontalAdvance` plus a small margin of 4. I'd rather widen the chip than elide or wrap the name, because the point is that the name can be read whole. Once a chip can be wider than its preview, the preview has to be centred by offsetting it by `(width() - tileWidth) / 2`. I should check that the name text is drawn across the whole widget width, and I'd like it centred too.

Wider chips make the strip longer, so the row has to scroll horizontally. A test should confirm that the row scrolls without showing a scroll bar, that keyboard focus moving to the last chip brings it into view, and, using the German locale, that every tile is at least as wide as its text's advance.